When a PDF's cross-reference offsets are partly wrong, objects that neither the cross-reference map nor any object stream lists cannot be read, although the header scan sees them in the file. They should be readable from the scan and reported by object_offsets, so damaged files lose less content.

At present object_offsets reports each object the map lists, at the map's offset or at the header scan's offset when the map's is wrong. locate_object works from the map and the object streams, through read_at_verified_offset and read_member. An object with a header in the file but no entry anywhere is therefore never found. A wrong offset in the map suggests the table is unreliable, so such orphans are probably real objects the table has lost. I plan to add a private read_unlisted(id) as a fallback. It reads the scanned offset only when some offset of the map is wrong and returns nothing otherwise, so a file whose map is sound behaves as it does now.

object_offsets must report the same objects: those in scanned_offsets() that are in neither xref_map nor objstm_index, with objstm_lock held. Its header comment also needs to say this. Still to check: where locate_object calls the fallback, and that it sets definitive correctly. Tests should cover a file with one bad offset plus an unlisted object, which should be readable and listed, and a clean file with an unlisted object, which should stay unreadable and unlisted.